Loading a large workbook of recipients on the variable-SMS page freezes the window. All the rows go into the temporary table in one blocking call on the window's thread, so the window cannot repaint or respond until the last row is stored. The rows should still land in a single all-or-nothing transaction, but the window must stay live while they arrive.

Today InsertSmsVarRows opens a db::Transaction and prepares the insert into tmpCustomerExcel with field1..fieldCount. It then pulls rows through a callback until that callback returns false, and closes the query and commits before it returns. Because it is a single call that only returns when everything is in, the caller cannot hand control back to the event loop in the middle. A worker thread can't write either, because the connection belongs to the window's thread. So I'm turning the function into an object, TSmsVarRowWriter. It holds the transaction and the prepared query for its whole lifetime. add() takes a flat QVector<QString> of many rows, fieldCount values per row, and commit() closes the query and commits. The window can feed it chunks that a worker reads, and the event loop gets a turn between chunks.

Member order matters here. m_transaction is declared before m_insert, so on destruction the query is destroyed first and the transaction rolls back after it. That keeps the all-or-nothing rule when the writer is dropped without commit(). In add(), a trailing partial row, one shorter than fieldCount, is skipped. The window code still needs to move to the chunked hand-off. Tests should pin down that the window keeps painting during a load, that a failure stores nothing, and that every row arrives in order.